When a statement run in the SQL dialog is committed and a SIGTERM then ends quarnello, the program decides whether changes were committed, and that decides both its exit status and its closing message. Today a plain SELECT committed in its own transaction counts as committed changes, so the program ends with status 0 and says "after changes had been committed" although nothing was written. Only statements that may have written should count. A pure read should leave the ending as if nothing had run. Tests should cover reads, writes, procedures, blocks and DDL.

The harness here forks a child that sets up a database, optionally commits a run, and sends one SIGTERM either on a timer thread some milliseconds after the write starts or just before it writes. The child then ends through SignalShutdown, the way the event loop's watch would. The write is a plain function pointer, and the SQL dialog case, sqlDialogStatement, always executes one fixed insert. So the harness can only show that a write counts. It cannot show that a read must not count. I also need a way to vary the statement for each case.

The cause is in the engine wrapper. The commit watch was told of every commit of an amWrite transaction, and the SQL dialog runs each statement in a writing transaction. The accompanying library work narrows this. A commit is reported only when a non-SELECT statement ran since the start or the last commit, or when a SELECT ran and the attachment's insert, update and delete counts moved. This test file has to pin that rule down from the program's side, through exit status, message and row count.

I am turning the dialog body into a helper that takes the statement text and keeps the message recording. sqlDialogStatement stays as a one-line call to it with the same insert, so the earlier tests are unchanged. writeUnderASignal takes a std::function so a lambda can capture each case's statement.

For timing I am not reusing the timed signal. A signal racing the commit would make a read-versus-write comparison flaky. Instead, a signalAfterMs of -1 raises SIGTERM right after the write returns. By then the commit has answered, and only what the watch recorded decides the ending. This means the timer thread has to start only when signalAfterMs is greater than zero. With the old test, which was not signalBeforeWriting, -1 would also have spawned the thread and called usleep with a negative amount. signalBeforeWriting still means exactly 0.

The cases are chosen around the edges of the rule. A plain count(*) must not count. A select from a selectable procedure that writes nothing must not count either, because its counts do not move. An insert, an EXECUTE BLOCK that inserts and an EXECUTE PROCEDURE that inserts all count and leave one row in ITEMS. EXECUTE PROCEDURE on an empty procedure still counts with zero rows, since whether it wrote cannot be told and the rule errs toward counting. A CREATE TABLE counts with zero rows. I run each case both without and with a committed run first.

The expected ending follows from that. With no changes and no committed run, the status is 128 + SIGTERM and the message is bare. Otherwise the status is 0, and the message adds "after changes had been committed", "after a run had been committed" or "after a run and other changes had been committed". The row count of ITEMS is checked each time. SCOPED_TRACE names the case and whether a run preceded it, so a failure points at the statement. The wording of that message probably comes from the shutdown code and still needs a look to confirm it matches these strings.